The job framework names its "end at once, say nothing" stop and ending after one cause: the window closing. That ending is meant for any caller that stops waiting on a job, not only the window. It should be named for what it means, so jobs stop tying themselves to the window. The package rate job should follow the same naming as the other jobs.

Today PackageRateJob::run checks stopRequest() against StopRequest::WindowClosing when the script writer reports stopped. If it matches, the outcome ends as JobEnding::WindowClosing; otherwise it ends as Stopped. Only the Stopped case gets the closing message about how many packages were done and the script not being written. The behaviour is fine. The problem is the name: it describes one caller, the window, and not the meaning, which is "the caller is gone, end now without messages". So I'm renaming the pair to StopRequest::Abandon and JobEnding::Abandoned in the shared jobs header. Its guidance comment currently describes WindowClosing as ending at once without closing reports or messages.

The ternary keeps the same shape here and in the annex import, table backup and online update jobs. The rename has to land in every job and in the runner and window code together, because any leftover reference to WindowClosing probably won't compile. I still need to check the runner's handling of the ending and the command line. Tests should pin down two things. An ordinary stop still gives Stopped plus the "Stopped after N packages" message. An abandon gives Abandoned with no messages.